Text columns in the database files we create are declared with the application's own collation, so a tool that has not registered it cannot read them. Any standard SQLite tool should be able to open and query the file. Keys must stay unique regardless of letter case, and lookups must keep matching as they do today.

Right now `columnSql` gives every text column `COLLATE JETTEXT`. That collation exists only on connections where `registerTextCollation` has run, so an ordinary tool fails on such a file. `JETTEXT` ignores letter case and, probably, trailing blanks. I'm switching the column declaration to the engine's built-in `NOCASE`. Keys stay unique without regard to case, which is what the schema needs, and nothing outside the app has to register anything. The custom collation stays, but only inside queries.

The catch is that trailing blanks now count at column level. A unique key holding "A " and "A" will be two different rows, and a plain `=` no longer ignores padding. Every query that needs blank-insensitive matching has to say so explicitly. The SQL in other files that writes `COLLATE JETTEXT` inline, or relied on the column's collation without saying so, should go through a small `db::collated` helper built on `kTextCollation`.

One more edge is that `NOCASE` folds only ASCII letters. That is probably fine for these codes, but it still needs a look. The zero-length check keeps using `length()`, and its comment needs new wording: a text of blanks is simply not the empty text. Tests should pin down three things: a case-only duplicate key is refused, a lookup given a trailing-blank value still finds its row, and a column of blanks passes the zero-length check.